When a skin is applied, the document's colours follow the skin, or they follow the stored ones. The window cannot tell whether the background or the font colour stored in Numlet.ini was picked by the user or is simply the design value. The user's own colours should stay in force under every skin and be written back as chosen. Older files have no record of the choice, so they still need sensible handling.

Right now TNumletSettings holds BgColor and FontColor plus the two extra keys, ShowTotals and SyntaxColours. LoadSettings writes the stored colours straight into the document palette. SaveSettings writes back whatever the palette holds, so a skin's colours, or a readability adjustment, can end up in the file as though the user chose them. Nothing records whether a colour is the user's own. I'm adding a small TOwnColours record with Known, Background and Text flags, and it needs equality so the tests can compare. I'm also adding an OwnColours key as the last entry in TSettingKey, after SyntaxColours. That keeps the file order, and a file that stops early simply doesn't have the key.

For a file without the key, or with a value I can't parse, Known stays false. The window then treats any stored colour that differs from the design's as a choice. The value is written as digits: "1" means the background is the user's, "2" means the font colour is. The settings code still needs the read and write conversion.

Tests should pin down several things. The key list order and the byte-exact default output, which ends "OwnColours=". Reading "", "1", "2", "12" and "21" as known. Reading "3", "yes" and "1 2" as unknown. And a round trip for each value.